When a print job runs, its wait window shows no title of its own, so the user cannot tell that the wait is for printing. The window should carry a printing title, just as loading and saving each get their own.

The progres wait window has setters for the loading title (SetLoadingText) and the saving title (SetSavingText, which uses PROGRES_STR029), plus a generic SetText. Nothing gives a print's wait a title, so WindowPrintProgress::show creates the window without one. I'm adding SetPrintingText beside the other two. It sets the title from LIVE_STR002, and WindowPrintProgress calls it before Create. That keeps the language key in the window class, not at each call site where SetText would need it. The LIVE_STR002 entry probably still needs checking in the language files.

Separately, the step count at which the window rests is a private constant in the source file's anonymous namespace. Step checks stepCount_ % stepsUntilRest == 0 and then moves to the resting icon and the PROGRES_STR030 text. I'm moving it into the class as public static constexpr progres::stepsUntilRest, still 256. That way, code outside the window, such as save and load progress that may now step on timer ticks, can read the limit. Step keeps the same behaviour. A test should pin down that after stepsUntilRest steps, iconIndex() is the resting icon (4) and stepCount() equals stepsUntilRest. It should also check that after SetPrintingText the title reads LIVE_STR002's text.